Newer Le Mans Ultimate builds publish their own shared memory interface. Today they are still treated like rFactor 2: the tool asks for the rF2 shared memory plug-in and warns that it is not ready. When the game publishes its own interface, no plug-in should be asked for and no warning given.

Right now a Variant carries only the sim, the plug-in folder, the profile folder and InstallDirFromExe. Nothing in it says that a game can be read without the plug-in, so LMU gets the same install and enable checks as rFactor 2. The process table also maps "Le Mans Ultimate.exe" to kRF2Client, so diagnostics cannot tell the two games apart. I'll give Variant one more field, OwnInterfaceHeader. It is a path relative to the install directory, and LMUVariant sets it to Support/SharedMemoryInterface/SharedMemoryInterface.hpp. RF2Variant leaves it empty, so rFactor 2 is always checked.

The header alone is not enough. A running build may publish the mapping without the header being found, so the installer and the diagnostics also take a probe for the live mapping. In the installer, the mapping counts only when the game is running from that install. The process entry needs to become kLMU. Status needs Interface and PluginNeeded fields. Tests should cover header only, mapping only, mapping with no install, neither, and rFactor 2 beside a mapping, which must still warn.